The CLI test that checks a session picks up the stored preferred units, and that --prefer overrides them, is skipped on Windows. The reason is that under Wine the third session sometimes writes nothing, and nobody understands why. The skip should go so the test runs everywhere. When the program fails to start, the test should report why, instead of silently showing empty output.

The fixture's run helper calls testsupport::RunProgram(run) and stores only the status. When the program fails to launch, the status is probably -1, and then the out and err files are empty or stale. What the test sees is "the session wrote nothing". On Windows we hid this by skipping SessionTakesStoredPreferredUnitsAndPreferOverridesThem with GTEST_SKIP. My guess is the empty third run is a launch failure and not a bug in the session, but the helper throws away the reason. I'll pass a pointer to a std::string into RunProgram so it can explain itself. That means RunProgram's signature needs an optional out-parameter, and it should fill it on each failure path. That part needs a look in the support code.

In the helper, a status of -1 becomes ADD_FAILURE with the explanation. I use ADD_FAILURE, not a fatal assertion, so the helper still reads the output files and returns. The callers' own checks then add context. With that diagnosis in place I can drop the Windows skip. If the problem comes back, the failure message will name the cause instead of leaving us with mysteriously empty output.